Two copies of the same "which pixel ratio does this painter really draw at" logic exist: one private to the canvas code and one in the measure-surface helpers used by the measure and monitor displays. Widgets painting into pictures need that ratio. It should come from one shared place so the copies cannot drift apart.

Today the canvas source keeps a private RatioOf(const QPainter&) in an anonymous namespace. It asks the paint engine for its paint device, falls back to the painter's device, and returns 1.0 if there is neither. MeasureSurface::DeviceRatio repeats that body word for word as an inline function, and TMeasureDisplay and TMonitorDisplay call it in paintEvent. The duplication exists because the header only offered PixelRatio(const TCanvas&), and a plain widget with a QPainter had nothing to call. I'll declare a PixelRatio(const QPainter&) overload next to the canvas one, which needs a forward declaration of QPainter. The canvas source defines it, and the TCanvas overload forwards to it. Making RatioOf public would also work, but a PixelRatio overload keeps one name for one idea.

The callers then have to move over: SmoothGeometry, DeviceFont and TextOut in the canvas code, and both display paintEvents. MeasureSurface drops DeviceRatio and its QPaintEngine include, though I still need to check it has no other users. A painter with no device must still give 1.0. A test should render a widget into a picture of ratio 2 on a ratio-1 screen and check that the picture's ratio is the one used.